When a folder argument contains ".." after a symbolic link, for example link/.., the run checks the argument as the system resolves it. It then resolves the path textually and scans a different folder, and that folder may not exist. The folder that actually gets scanned must exist. If it does not, the argument should be refused with the usual "not a folder" usage error instead of being accepted.

Right now CheckArguments tests IsFolder on the argument exactly as the user wrote it. It then pushes WithTrailingSlash(AbsolutePath(arg)) straight into folders. AbsolutePath probably collapses ".." textually. The system instead follows the link first, so alias/.. means the link target's parent, not the folder holding the link. The check therefore passes on one folder while the run later scans another, which may not exist. I want to keep textual resolution, since every path is read that way, and add a second IsFolder check on the resolved string before accepting it. A failure reports the argument as the user typed it. Because that message now has two call sites, I'll pull it into a small NotAFolder helper. I'll also compute the folder into a local inside the try, so only the push happens after the check.

The test makes alias a link to a/b, with Root/b and Root/a/b/c both existing. alias/../b should yield Root/b/. alias/../b/c exists for the system but not textually, so it should return ExitUsage with the error naming the original argument, and folders should stay empty.